On small displays, such as 1024 x 768, a screen larger than the display now scrolls inside a frame, so only part of it is on view. Windows that open over such a screen are still placed against the whole screen. They centre on its full geometry and dodge buttons that may be scrolled out of view. A window can therefore land off-centre from what the user sees, or be pushed aside by buttons that aren't visible. Windows should centre on, and keep clear of, only the part of the screen on display.

Right now `buttonRects` collects every visible button's global rectangle on the screen, and `clientGeometryClearOf` and `liesClearOf` use `under->geometry().center()` both as the centre to place around and to pick the display area. That worked while a screen was always shown whole. Now a screen that is too large for the display sits in a scrolling frame. Its own geometry then describes the full, partly hidden widget, not what is on view, so the centre is wrong and buttons that are scrolled away still count as obstacles.

The new screen-frame header already gives me `shownRect`, so I use it instead of geometry. In `buttonRects` I intersect each button's global rectangle with the shown rect. I drop empty results, so a hidden button blocks nothing and a half-visible one blocks only its visible part. Both placement functions take their centre and their display area from `shownRect(under).center()`. I keep the rest of the placement logic unchanged. A screen that isn't in a frame should have a shown rect equal to its geometry, so nothing changes for it. I'd like to confirm that `shownRect` returns global coordinates, since `mapToGlobal` and `under->geometry()` for a top-level window both are.

The screen manager has the same assumption when it centres a new window over the current screen, so it also moves to `shownRect`, and the same header is included there. Its existing test, which checks that windows open over a screen that stays, needs to expect the centre of `shownRect(a)`. On the test's 1024 x 768 display that screen scrolls in a frame, so the test pins down the new behaviour.